On high-DPI screens, the evaporate effect looks blocky when its grains come from the frame-thread (library) path or the opacity-only path. Only the non-library path draws them with smooth scaling today. The grains should be scaled smoothly on every path so the effect looks the same on sharp displays.

In `EvaporateEffect::draw`, `SmoothPixmapTransform` is turned on only inside the branch where `useLibrary_` is false, just before `paintLayer` is called with `still_`. The grains are worked out at one pixel per point. On a sharp screen the painter enlarges them, and without the hint that enlargement uses nearest-neighbour. So the `useLibrary_` branch, which draws a frame made on a frame thread, probably shows hard-edged pixels. The `opacityOnly_` branch probably does too.

I'll move the hint up to just after `painter->save()` and the opacity setup, before the translate. That way every branch inherits it, and I don't have to copy the call into each one. Because of the save/restore pair, this still doesn't leak into the caller's painter state. Nothing else should need to change. A check at device pixel ratio 2 should confirm smooth filtering on the library path. It should also confirm the non-library path renders as before.